The LAN session search sends its discovery query to a single broadcast address. By default that is the limited broadcast, which on a multi-homed machine may go out on only one interface, so games on other LANs are missed. When no broadcast address is configured, the search should reach every interface's network. An explicitly set address should still be used alone.

Right now SessionSearch::Run opens the socket and sends the encoded DiscoveryQuery once to config.broadcast on config.port. It returns nullopt if that send fails. Halfway through the window it resends to the same single address and ignores the result. With the default 0xFFFFFFFF, the OS picks one interface, so hosts on the machine's other networks never hear the query. LanConfig is gaining a list of targets: either the one configured address, or each up, non-loopback interface's broadcast address, falling back to the limited broadcast when none are found.

Here I loop over that list in a small helper that both the first send and the repeat use, so the two stay alike. The search should only give up when every send fails. One interface refusing, for example a broadcast-restricted link, must not end the whole search. That is why I OR the results instead of stopping at the first failure. The repeat still ignores the outcome. Tests should pin that Targets() with GLYPHOR_LAN_BROADCAST set gives exactly that address. They should also check that the interface filter skips loopback, down and point-to-point interfaces, derives a missing broadcast from the address and mask, and lists each shared LAN only once.